The opening book code keeps all of its state in globals: the open file handle, the candidate list, the candidate count, the miss counter, the loaded bin bucket and the random generator used to pick between equal weights. Every search worker and every test therefore shares one book. Tests have to reset globals between cases, and two engine instances cannot hold different books or independent random streams. The book state should belong to the worker that uses it, so each worker can open, probe, seed and close its own book. The choice of move, the file format and the status messages stay as they are.

Today the book.dat side works through free functions. An anonymous-namespace `read_record` seeks to `index * BOOK_RECORD_SIZE` in the global `book_handle` and unpacks one record. `find_key` binary-searches on unsigned keys across `dat_record_count()` records. `open_dat_book` builds `program_dir + "book.dat"` and fills `book_handle`. `collect_book_moves` walks back to the first record with the key, then fills `book_candidates` up to `BOOK_CANDIDATES`, keeping only records for the side to move whose weight is not -1. `probe_dat_book` bumps `book_misses` when nothing is found and clears it when it picks a move. The bin book has the same shape, with `read_at`, `bin_bucket` and `bin_bucket_count`.

The problem is that all of this is process-wide. A second worker would fight over the same `FILE*` and the same seek position, and the candidate array and miss counter would interleave. The tests show the cost: they set `book_mode`, call `srand15` and `close_book` as globals, and so depend on order. I want a `Book` object owned by the worker, with `handle`, `candidates`, `candidate_count`, `misses`, `bucket`, `bucket_count`, `path`, `mode` and `random` as members.

I could keep the free functions and thread a state pointer through each one, or mark the globals `thread_local`. Passing a pointer makes every helper signature noisier. `thread_local` still hides the state and does nothing for the tests, which want to reach a specific worker's book. Member functions fit better, because the helpers touch the handle directly. `read_record`, `find_key` and `read_at` become private-ish members instead of anonymous-namespace helpers. `book_position_key`, `pack_book_record` and `unpack_book_record` stay free functions, since they need no state. In the bin file, `get32` and `put32` stay in the anonymous namespace for the same reason. The `random_range(0, 2)` call inside `probe_dat_book` should then resolve to the book's own generator. That gives each worker its own stream and lets a test seed it through the worker.

There are a few edge cases. The bin open function has a local `path` that would shadow the new member `path`, so I rename the local to `file`. I do the same in `open_dat_book` for symmetry. The `static` byte buffer in `load_bin_bucket` made the function non-reentrant across instances, so it becomes a local. I still need to check that `BIN_BUCKET_LIMIT * BIN_RECORD_SIZE` is small enough for the stack. The behaviour has to stay identical. That means the same status strings, including the success message printed before the open attempt. It also means the same `long` cast on the seek offset, the same 2/3 takeover among equal weights, and `misses` reset to 0 on every chosen move.

The header declarations for `open_dat_book`, `dat_record_count`, `collect_book_moves` and `probe_dat_book` move into the class, along with their comments. The globals `bin_bucket` and `bin_bucket_count` disappear. Every caller of `probe_book`, `open_book`, `close_book` and `book_mode` has to go through the worker's book instead, and the dispatcher needs a look for that. Any remaining use of `book_handle`, `book_path`, `book_misses` or `srand15` elsewhere in the project also needs updating.

The tests should pin down the new surface and the unchanged results. Opening and probing through the worker's book should return 0 with the expected move in `move_list[0]`. `misses` should go up by one on an absent key and return to 0 after a hit, starting from 3 as in the existing cases. Seeding the book's own generator should make `random_range` give the known outputs. Equal weights should still pick either move across seeds. Records should be found anywhere in a sorted file after closing and reopening the book.